When the hex text in the option or data page can't be parsed, reading the page back still recalculates the chip checksums. This makes the displayed checksums misleading after a bad edit. Checksums should be refreshed only when the page text was actually read into the chip buffer.

Right now `ReadPageBack` picks the option or data page and passes its plain text to `ParseHexPageText`. The target is the option buffer, with wide mode when `m_nInsWidth >= 9`, or the data image. Whatever `ParseHexPageText` reports is ignored, and `RefreshChecksums(*this, false)` always runs afterwards. So a failed parse still triggers a checksum refresh over a buffer that may be partly written or unchanged, and nothing signals that the read did not work.

My plan is to take the boolean result of whichever parse branch runs, using a single conditional expression, and call `RefreshChecksums` only when it is true. That means `ParseHexPageText` has to return a success flag. If it currently returns void, its signature and every caller need updating, and I still need to check that. I also need to look at what it does on failure: does it leave the buffer alone or write part of it? If it writes part of it, skipping the refresh leaves stale checksums next to changed data. A test should confirm that malformed page text leaves the checksums unchanged and that valid text for either page still refreshes them.